Several English messages read awkwardly. One example is "is another supply's name already (letter case aside)". Rules are worded as bare statements, such as "the memory is 1, 2 or 3", when they should say what is required. The English catalogue should read naturally, and the tests that quote these texts should agree with it.

The English catalogue has a few entries with odd word order or flat phrasing. NameTaken puts "already" at the end of its sentence. NoSuchMemory, NameBadCharacters and ModelRegisterStep state a rule as if it were a fact ("is", "holds") rather than saying what a value must be. SupplyReplacedRatings says "ratings other than at the connect", which is clumsy. ReadingOutOfRange ends with a long "no more is said until the readings are normal again". I am rewording only the text. The TextIds, the %N placeholders and their order stay the same, so the formatting and the callers do not change.

The bench-file parse test compares the full refusal text for name=HEATER. It therefore has to expect "name=HEATER: is already another supply's name (letter case aside)". The JudgeSetting test has to expect "the memory must be 1, 2 or 3" for memory 4. Any other test that quotes the old wording, or any translation keyed to the English text, probably needs a check as well. The tests should pin down the exact new strings, including the "key=value: " prefix on parse refusals.